The naming handbook window falls short in three ways. When no stroke combination fits a surname, the suggestion list is simply empty, with no word of explanation. When only a looser search would turn up combinations, those are never offered. The character boxes also list radicals and rare characters next to the ones people actually name with, which buries the useful ones.

The window should list the strict suggestions first, then any looser ones under a visible line that cannot be picked. When nothing fits at all, it should say so in the list. The boxes should show common characters by default, with a "显示全部" option that adds the rest.

Right now `FillSuggestionList` fills the combo box straight from `GoodStrokeSearch`. If nothing comes back, the current index is set to -1, and the user sees an empty list and nothing else. `PickName` reads the current index, looks it up in `suggestions_` and puts the output of `CharactersWithStrokes` into the first box, and into the second box only in two-character mode. Those boxes show every character with that stroke count, radicals and rare characters included. The list cannot carry a second tier or a message, and there is no way to filter the characters.

I'll switch to `NamingSuggestions`. It returns the found suggestions, a relaxed second pass, and a `searched` flag. The window then mirrors that list. The found items come first. If there are relaxed items, they follow after `kRelaxedSuggestionsLine`. If the search ran and found nothing, the list shows a line from `NoSuggestionLine(mode)` instead. Those informational rows must not be choosable, so I disable them by clearing the selectable and enabled flags on the item in the combo's `QStandardItemModel`. The `qobject_cast` guard covers a model of some other type. Once the list holds rows that are not suggestions, a combo index no longer maps directly into a suggestion vector. So I keep a parallel `items_` vector of optional suggestions, with `nullopt` for each informational row, and `SuggestionAt` does the bounds-checked lookup. I considered recomputing the offset from the sizes of `found` and `relaxed`, but that breaks as soon as the layout changes. The parallel vector stays correct by construction.

The initial selection can't just be index 0, because a "none" line could sit there. I'll pick the first item that holds a value, or -1 if there is none. The CLI printer elsewhere changes the same way, printing the relaxed line between the two groups. It also suggests switching to two-character names when the one-character search came up empty.

For the characters, `CharactersForNaming` splits each stroke count into `common` and `others`. A "显示全部" checkbox picks between common alone and common plus others. Toggling it should redraw the boxes without a new pick. That means I need to remember what was picked, so `PickName` stores `picked_` and `picked_mode_`, and a separate `ShowCharacters` redraws from them. I store the mode as well as the suggestion, because clicking the mode radio buttons refills the list and changes `suggestions_mode_`. Toggling the checkbox afterwards should still show the earlier pick the way it was made. Three edge cases follow. Toggling before any pick must leave the boxes empty. Picking while a non-selectable row is current gives `nullopt` and clears the boxes. The second box stays empty in one-character mode.

The wiring also changes. `WireNamingHandbookWindow`, which registered a lambda through `main->Wire`, gives way to two plain handlers. `OpenNamingHandbook` opens the window for the request's text. `RunNameHandbook` first checks the panel's surname and given name with `MissingNameMessage`, the same way the record reader does, and shows a prompt if one is missing. Otherwise it writes the trimmed names into `last_birth()`, so the three-talents reading sees them, and then runs the window with that surname. Where these handlers get registered, and what `Window(...)` resolves to, still needs a look. The tests have to stop calling the old wiring function and open the window through `Run(Window("TFrmChangeName"), …)`.

The tests should pin down several things. The combo's items must equal the found items, the relaxed line and relaxed items, or the none line, in that order. The informational rows must report not selectable. The initial index must land on the first real suggestion. The boxes must match common characters with the checkbox off and common plus others with it on, and toggling after a mode switch must still reflect the original pick's mode.